The error plot picks its vertical scale from the spread between the smallest and largest error. But zero is drawn one division above the bottom, so only the divisions above zero hold positive values. Large errors can end up above the top grid label, or crowded against the plot's edge. When all errors are positive, the spread also understates how tall the plot must be. The scale should always be big enough for the largest error to sit under the top of the plot.

Today `ComputeGrid` sets `range = maximum - minimum` and uses it both for `LargeRange(range) / g.Divisions` and to pick a row from `SCALE_TABLE`. That range is spread over all `g.Divisions`, but the zero line sits one division up. So the space above zero covers only n − 1 divisions of the scale. The test case with 38 and −5 shows it: range 43 gives a span of 50 and steps of 10, and the top label reads "30.0" while the error is 38. A second flaw is that when `minimum` is positive, `maximum - minimum` is smaller than `maximum` itself.

I take the larger of `maximum - minimum` and `maximum`. I scale it by n / (n − 1) so the top line, which stands for n − 1 divisions, can hold it. I use that `needed` value in both the fallback step and the table lookup. The divisor uses `std::max(g.Divisions - 1, 1)` so a single division does not divide by zero. The grid step, the labels and the point positions in the error-plot picture tests all shift. For 38 and −5 I expect steps of 20, a top label of "60.0", and the 38 point further below the top edge.